The range-worker world tests each roll their own waiting and fault setup. WaitEnd polls `finished()` on its own schedule with a limit that differs from the other engine world tests. The two mid-download waits in the cancel and split tests have no limit at all, so a stuck worker hangs the suite instead of failing. I want these tests to share the common fault and wait behaviour used elsewhere, so every wait is bounded and consistent.

Today RangeWorkerWorld defines its own Fault, which builds a JSON rule for `name_` and asserts AddFault succeeds. WaitEnd polls `worker_->finished()` up to 600 times at 20 ms, then asserts. ACancelWritesWhatHadArrived and ASplitEndsTheRangeBeforeTheTail spin in bare while loops until `downloaded()` reaches 200000 or 100000, or the worker finishes. Those loops have no iteration cap, so if the hold fault never lets bytes through and the worker never ends, the test blocks forever. The same copy-pasted helpers live in the resume, qel and facade fixtures with slightly different limits and names.

The base EngineWorldTest is getting a shared Fault, which takes an optional file, and a static WaitUntil that polls every 10 ms for up to 6000 tries and reports whether the condition holds. The base also gets the chrono, functional and thread headers these helpers need. So I drop this fixture's own Fault, since the inherited one with the default file behaves the same. I rewrite WaitEnd as an ASSERT_TRUE on WaitUntil over `finished()`. In the two mid-download spots I replace the while loops with WaitUntil on the same predicates.

Those two calls don't check WaitUntil's return value. If the wait times out, the test goes on and relies on the later Cancel/WaitEnd and state expectations, or on the ASSERT_GT on the split, to fail. The important change is that the loops are now bounded. What still needs checking is that the derived fixtures compile with the inherited names and no leftover local overloads shadow them. The existing tests already cover the behaviour: cancel ends kRangeCanceled, and the split returns a positive offset.